The `talvero fan` command reports a fan's outlet and inlet sound power (Lw, LwA and the eight octave bands), but nothing about what a listener actually hears. People sizing a fan usually need the sound pressure at a given distance, sometimes inside a room. They currently work it out by hand. The command should accept a listener position through the same listener options the program uses elsewhere. It should then report the sound pressure levels there for both sides: overall, A-weighted and per band, in table, CSV and JSON output. Output without a listener must stay as it is today.

Right now `run_fan` reads the duty options and `--format`, calls `fan_point(designation, duty)`, and prints three tables: the operating point, the spectrum and the energy figures. `fan_json` glues the same three into one document. The library's result array already carries everything needed for sound pressure: `TALVERO_FA_OUTLET_LW`, `TALVERO_FA_OUTLET_LWA` and eight bands from `TALVERO_FA_OUTLET_BANDS`, and the same for the inlet. What's missing is a way to say where the listener stands, and the conversion from power to pressure.

The conversion already exists in the acoustics layer that the GUI detail view uses: `acoustics::Listener`, `acoustics::Levels`, `pressure_levels` and `distance_term`. I'll reuse those rather than write the formula again in the CLI. The GUI and the CLI then agree exactly, and LwA − LpA is the same distance term on both. For parsing I'll use the shared `read_listener`, `listener_options` and `kListenerHelp` alongside the duty ones. It returns an optional, so "no listener" is a plain empty value. I append the listener options to the `known` list so `reject_unknown` doesn't refuse them.

`fan_point` gains an optional listener parameter. The header gives it a `std::nullopt` default, so other callers (probably selection or tests) keep compiling unchanged. When a listener is given, I fill a `Levels` per side: index 0 overall, 1 A-weighted, 2..9 the bands. I convert both sides, then add rows to the point table: distance, directivity Q, room constant (0 meaning free field), the distance term, and LpA and Lp for outlet and inlet. The band levels go into a new `pressure` table on `FanPoint`, with columns for band Hz and outlet and inlet Lp. That table stays empty without a listener. Emptiness is the signal both printers use: the table printer emits it only when it has rows, and `fan_json` adds a `sound_pressure` key between spectrum and energy only then.

I'm tidying `fan_json` into a small lambda that prints a table as JSON and strips trailing newlines. The old code repeated that three times, and a fourth, optional piece would make the repetition worse. Key order and the wrapping shape stay the same, so existing JSON consumers see no difference without a listener.

Edge cases: the GUI guards against nonpositive levels when a side has no data. Here I pass through whatever the library gave, which is probably fine because `fan_point` throws earlier when there's no operating point. Still, it's worth checking whether a fan can report zero inlet power. Validation of distance, directivity and room constant belongs to `read_listener`, so bad values should exit with code 2 like other usage errors. The help text gains a paragraph on the formula, Lp = Lw + 10 lg(Q/(4πr²) + 4/R), and on the A-weighting band weights. It notes that the 4/R term applies only in a room.

Tests should pin down several things. Without a listener, the table and JSON output must be byte-for-byte unchanged. With a free-field listener, each band's Lp must equal Lw plus `distance_term`, and LwA − LpA must equal that term. With a room constant, the term must change and match the formula. JSON must carry `sound_pressure` only when a listener is given. Unknown-option rejection must still work and must accept the listener options.